When the data folder cannot be located, the program should not crash or carry on half-started; it should tell the user why in an error message and exit. The help document belongs with the program's own files, not the user's data folder, so it must be found there. The help window should also use the same font as the forms.

Right now `main` builds the `Host` with a single folder, the result of `findAppDir` on the program's directory. That one path serves for both the data file and the program's own files, such as the help document. If no data folder can be found, nothing in `main` handles it before `TMain` is built. I will compute the program directory once. I will call `findAppDir` inside a try block and catch its failure type. I will report `what()` through `dialogs.error` with no parent window, since the main window does not exist yet, and return 1. That is distinct from the `Terminated` path, which ends with 0. `Host` then takes both the data folder and the program directory. I will also pass `FormStyle::uiFont()` to `QtHelpViewer` so help text matches the forms.

Every place that builds a `Host` needs the extra argument. For the benchmark window and `FakePlatform` in tests, passing the temporary folder twice is enough. The benchmark's `QtHelpViewer` can take a default `QFont`. The fake help viewer needs `close` counted, since the viewer interface probably gains it. Tests should pin down that help topics are looked up under the program directory. The error-and-exit path for a missing data folder is probably best checked by hand.